The zoom drop-down on the toolbar lists factors and "fit", but choosing one does nothing to the open image, and a factor cannot be typed in. Choosing or typing a factor should set the document's zoom. "fit" should size the frame to the view. Text that cannot be read as a factor should be dropped, leaving the current factor in place.

Today CMainFrame fills m_zoomList with fixed entries from "50.00 %" to "400.00%" plus "fit". It sets index 2, but nothing is connected to the list, so choices never reach COrvoDoc. I'll make the combo editable with NoInsert so typed factors work without piling up as entries. Then I'll connect textActivated to a new private chooseZoom slot. It parses the text with the view-model's zoom list parser, which keeps the parsing rules out of the frame and testable on their own. A factor goes straight to setZoom. For "fit" I'll use fitZoom on the frame size against the image view's maximumViewportSize, so scroll bars don't shrink the fit. Anything refused leaves the zoom alone. If there is no child or no frame, nothing is set. Either way I clear the list's focus and call refreshStatusPanes, which I expect puts the factor in force back in the text. Focus returns to the image view.

The test opens a 512-pixel file and checks four things. "200.00%" gives 2.0. "-5%" leaves 2.0 and the shown text reads "200.00%" again. "fit" matches the smaller of the client width and height minus 2, each divided by 512.